For long outputs into pipes, files and sockets, the command-line program starts a second writer thread and takes turns with it between two 4 MiB buffers. That adds a thread, several megabytes of buffers and a separate error path. It also lets the program run far ahead of a slow or early-closing reader, so tests have to read tens of megabytes before closing the pipe. I want the output path to go back to one buffer written on the calling thread, while a reader on a pipe still overlaps with the calculation about as well as it does now.

Today `Flush` writes the first full 64 KiB buffer directly. When `writerAllowed_` holds, it then allocates `kSpareBuffers + 1` buffers of `kThreadBuffer` plus `kLineRoom`, switches `output_` to one of them, raises `fill_` to 4 MiB and starts a `WriterThread`. `writerAllowed_` holds for a FIFO, a regular file or a socket, and only when the progress line does not share stdout. From then on each flush hands the buffer to the thread and takes back a free one. `Drain` waits for the thread at `Finish`, at `FlushOutput`, and before any direct `Write`. Errors come back from the thread and go through `NoteWriteError`. Every put path compares against `fill_` rather than a fixed size.

The thread is there only so that the producer and a reader can overlap. A simpler way to get that for pipes is to give the kernel more room. With a larger pipe, the reader drains one buffer's worth while the calculation fills the next, instead of the two taking turns. The benchmark notes favour a pipe of four output buffers (`kPipeSize = 4 * kOutputBuffer`), both over the writer thread and over 1 MiB, which is the most an unprivileged process may request by default. Regular files and sockets lose the thread and go back to plain writes. Terminals are unaffected either way.

The plan is to set `growPipe_` in the constructor from `S_ISFIFO(out.st_mode)`. The old expression called `fstat` inline behind a short-circuit, so I need to check that `out` is filled by an `fstat` before this line on every path. In `Flush`, the first time a full buffer goes out to a pipe, I clear `growPipe_` and call `fcntl(F_SETPIPE_SZ)` once. Short outputs therefore never touch the pipe. If the kernel refuses, for instance because the user's pipes already hold their quota, the result is ignored and the pipe keeps its size. The attempt is made only once, so a refusal is not retried on every flush.

The removals follow from this. `Drain`, `NoteWriteError`, `spareBuffers_`, `writer_`, `writerAllowed_` and `fill_` all go. Every comparison against `fill_` becomes `kOutputBuffer`, in the inline puts, `PutBytes` and `PutRow`. `FlushOutput` reduces to `Flush`, and `Finish` drops its `Drain`. The `<vector>` and writer-thread includes go from the header. The `WriterThread` sources can probably leave the build if nothing else uses them, which still needs a look, and the benchmark document should record the new choice. `Write` no longer drains or checks `OutputEnded` itself. `Flush` and `PutBytes` guard before calling it, but `PutLong` and any other direct caller still need a look to confirm they check first.

For tests, the `AllSolutions` suite used 32 MiB for `closeAfterBytes` because the program ran ahead by its two buffers and the pipe. That can drop to 8 MiB, and the test should still see whole lines up to the last newline. It would also be worth pinning down that a long `--all` output through a pipe matches the same output written to a file byte for byte. A short output should also come out complete without a pipe resize mattering, and a refused resize must not surface as an error.